The Customize window does not reliably give files back when it is declined. Today it only remembers set files as they were before its first write. Text block files it writes or creates are not put back by Cancel or the close box. If the program is killed mid-session, nothing is remembered at all. Declining the window, or a No at a block switch, should restore every file the window touched to how it was before. This should also hold after a crash, so that edits the user never accepted do not stay on disk.

Right now the window keeps a `QHash<QString, QByteArray> setsBefore_` that holds only sets that already existed. `rememberSet` fills it, and `restoreSets` writes it back on Cancel. `storeSet` takes a set out and re-remembers it when an Apply commits without the live preview. Block files saved through `blocks_` never pass through that hash. A block the window creates has no "before" to go back to. The hash lives only in memory, so a killed process leaves the edits in place. The No branch in `chooseBlock` copies only `backupPath()` over the set, so the block file keeps the declined text.

I'll replace the hash with a `SessionRecord` member that writes its record into a folder on disk. Every write goes through `beforeWrite(path)`. That includes `writeBlockKey`, and `blocks_` too via a hook set in the constructor. `giveBack(paths)` restores all paths, or just the listed ones, and reports failures by returning false. On load, the window adopts a leftover record, so a later Cancel reaches back past the crashed session. `takeBackup` must then back up the recorded before-bytes, never the leftover edits. `saveTextBlocks` and `applySettings` gain a provisional flag, so live-preview writes stay recorded rather than committed. I'm also adding `loadedSet_` to track which set filled the controls. A block box with no block becomes read-only with a hint, because nothing would save its text.

The tests need to pin down several things. A second record keeps the first bytes. A file the window created is removed on give-back. A committed file stays. A file another program wrote, but the window never did, is left alone. A symlinked set stays a link. Names with line breaks or non-CP932 characters survive. A fresh record in the same folder still gives back after a simulated kill.